During incremental map updates, the lightning plot looks up the clean map's colour every time it revisits an aged strike to recolour it. Because that colour does not change while the strike stays in the history, these lookups are repeated work on a path that runs for every due change on every update. The plot should read the clean map colour under a strike only when the strike enters the history or when the history is rebuilt. The incremental update should no longer need the clean picture, and the pixels it produces must stay exactly the same.

Today `MapPlot::PlotChanges` takes the clean picture and passes it on to `Revisit`. On every visit, `Revisit` calls `clean.Point(e.x, e.y)` to get the base colour it hands to `PaintOf` and `NextChange`. A visit happens for the two slots recoloured on a shift and again for every slot whose due time in `changes_` has passed, so the same pixel of the clean map is probably read many times over a strike's life. `Rebuild` already reads that colour once per entry when it fills `shown_`. The value is fixed for as long as the entry sits in its slot. The only things that change it are a new strike taking the slot or a full rebuild.

I will keep a per-slot array `base_`, beside `shown_`, and fill it at the two points where an entry's base first becomes known. The first is in `Rebuild`, next to where `base` is computed. The second is in `MapUpdatePlot` on the incremental path, after the pen is placed, storing `clean.Point(PenX, PenY)` at `head_`. That is the slot `tops_.Put` uses for the newest entry, so the cached colour lines up with the entry that `At(0)` describes. `Revisit` then reads `base_[s]` instead, and both `Revisit` and `PlotChanges` lose their `clean` parameter. I could instead keep passing `clean` and cache it lazily inside `Revisit`, but that hides an extra condition on a hot path, and the plot code already fixes the moment an entry arrives.

Some edge cases need care. In `Rebuild`, an entry whose time is not finite returns before `base_` is set. This is harmless, because such a history stays on whole repaints and never reaches `Revisit`. On the incremental path I have to store `base_` before anything can schedule that slot. The newest entry is first revisited only on a later update, when it comes out from under the pen, so setting it in this update is early enough. I also need to check that `PenX` and `PenY` are the `e.x` and `e.y` that `Revisit` used to read. If they were ever rounded differently, the cached colour would come from a different pixel.

The header needs the new `base_` member, sized like `shown_`, and the declarations of `Revisit` and `PlotChanges` need their new signatures. `MapUpdatePlot` keeps taking `clean`, because the repaint path and the newest-entry lookup still use it. I still need to check whether any other caller passes `clean` to either function.

A test should run a series of incremental updates, including shifts and a pass where others drew over the map. It should check that the picture matches, pixel for pixel, what a full repaint at the same time and age produces. It should also check that a rebuild followed by incremental updates gives the same result, so that a slot whose `base_` came from `Rebuild` is covered as well as one filled at `head_`.